Error messages about files show a parent or teacher the full native path, for example when the learning book is damaged or a class export cannot be saved. A long path like that means little to them and hides which folder to look in. The messages should name the file by its file name and say in everyday Dutch where the folder is: the desktop, the Documents or Downloads folder, a folder on a USB stick, the personal folder, or Valtekst's own data folder. The full path should still be available, but only in the message's details.

Right now the messages embed a path as text. In the class export code, `getoond` is `QDir::toNativeSeparators(pad)`, so a path like /home/juf/Documenten/Week 12/klas.csv appears whole inside the Dutch sentence. The learning-book warnings do the same with `BoekPad()` and the set-aside copy. The people reading these look for a folder the way their file manager shows it, by place names such as "Bureaublad" or a stick's label, not by slashes. So I need one helper in this file that turns any file path into a short Dutch phrase for its folder. The callers can then show the file name plus that phrase, and pass the full path to the details part of the message box.

The helper takes the file's absolute, cleaned folder and checks places from the most specific to the least. Anything inside `ToepassingsMap()` becomes "de map waarin Valtekst zijn gegevens bewaart". Next come the desktop, Documents and Downloads from `QStandardPaths`. The place itself and a folder somewhere below it get different phrasing: "het bureaublad" versus "op het bureaublad", and "de map Documenten" versus "in Documenten". For Documents and Downloads I use the real file name of the folder rather than a fixed word, so the phrase follows the system's language. After that come mounts under /media/<user>/<label> or /run/media/<user>/<label>, named by their label. Then the home folder and folders under it. Last comes a plain "de map X", or "de hoofdmap van de computer" for the root.

The containment test must not treat /home/juf/Documenten2 as lying inside /home/juf/Documenten, so I compare with a trailing slash. Root needs its own case, because "/" plus "/" would match nothing. Some setups without XDG folders report the home folder as the desktop or Documents location. Any such place has to be skipped, or every file in home would be reported as "het bureaublad". Checking for the data folder first matters because it usually sits under home. An empty location from `writableLocation` also has to count as "not inside".

The callers change as well. The export messages in `SchrijfKlasuitvoer` take the file name and the folder phrase. `Leerrecord::Melding` builds "Het leerboek ' naam ' in …" and names only the set-aside file's name. `Meld` passes `MeldingDetails` with the full paths to `MsgBox`; that function and the details argument still need a look. A data-driven test should cover each case: the data folder through a `SpeelMap`, Documents itself and a subfolder, the desktop, a /media stick, a subfolder on a /run/media stick, home itself and a subfolder, an unrelated path such as /srv/school, and a file in the root.